Each downloader's test file carries its own near-identical test that destroys a slow download and checks it stops promptly, stays quiet and leaves no file. The copies drift: limits, quiet periods and which leftover files are checked differ between them. I want one shared check that holds every downloader to the same rules.

Today CWinDownloaderTest, CurlDownloaderTest and MTCurlDownloaderTest each have a DestructionStopsASlowDownloadPromptly test. Each configures a rate-limited server, waits for progress, resets the downloader and times the reset. The bounds differ: 3 seconds for the WinDownloader and multi-part ones, 5 for curl; quiet periods of 500 or 700 ms. Each checks a different set of leftover files: the destination, ".part", or "_0" and "_1". The WinDownloader test also asserts that only the start report arrived. The stalled-server suite already runs destruction-during-stall for every downloader in kDownloaders, so it is the natural home. I will add a slow-download row there, sized so the multi-part downloader splits into two parts.

Rather than keep the per-file copies, I will turn the stall destruction test into a DestructionTest alias. Every row then gets the same 5-second bound, the same single start report and the same 500 ms quiet check. It will also check for the union of leftovers: the destination, ".part", "_0", "_1" and ".resume". That needs a local FileExists helper and readable row names. Once this is in place, I delete the three per-file tests. I should confirm that the slow row is instantiated for DestructionTest only and not for EndsInFailureWithinTheLimits, since a slow download would eventually succeed.